The notice in the keyboard text dialog should stay up for the full 3 seconds the operator is promised. Today it can disappear a little early. It should reliably stay visible for the whole promised time, so the operator has time to read it.

The dialog creates noticeTimer as a single-shot QTimer and connects its timeout to slotHideNotice. It leaves the timer type at its default, which is Qt's coarse timer. A coarse timer lets Qt fire the timeout up to 5 % early so it can batch wakeups. The interval is set wherever the notice is shown, probably 3 s. On that interval the notice can vanish about 150 ms too soon. I could pad the interval to cover the slack, but that hides the 3 s intent and still depends on timer behaviour. Switching noticeTimer to Qt::PreciseTimer keeps millisecond accuracy and leaves the interval as it is. One line in the constructor does it, plus a comment saying why.

The extra cost of a precise timer is negligible for one single-shot timer that fires only now and then. The place that starts the timer still needs a look, to confirm it uses the intended duration. A test would check that the timer type is precise and that the notice is still visible shortly before the interval ends.